The project's C++ sources are not laid out consistently. Lines wrap at different widths, and some short functions sit on one line while others span several. The code should follow one formatting style throughout, so that diffs stay small and later edits don't fight over whitespace.

In this test, BandTableTest checks each row against the board. The exclusionZone expectation breaks its streamed `<< i` onto its own line, even though the whole statement fits on one line at the wider column limit the rest of the code is moving to. Other sources have the same kind of drift. Single-line function bodies such as Q, MovesVertically and OnOff are being expanded. Trailing comments in BandRow are being re-aligned. Includes are being sorted, which puts QPointer before QProgressBar. This is purely a whitespace pass. The goal is a formatter-driven style applied everywhere, not hand-tuned edits.

Since nothing semantic changes, I just join the line and leave the assertion logic alone. The comparison of the prefix of row.exclusionZone against Panel64's text stays the same, and so does the trailing message. No new test is needed. The existing parameterised test should pass unchanged, and that is the check that this is layout only.